The video editor's size estimate for a trim is often wrong, and it always carries a "~" as if it were close. With a VP9 source, a re-encode writes about twice what the editor predicts, because the guess comes from the source's own bitrate. That matters when the user is about to replace the original and reads "may grow" notes based on this number. Whether a range is copied or encoded is also decided by the file name, not by the streams. So an H.264/AAC .mkv is encoded, while an .mp4 with unsuitable streams is treated as a copy. The shown figure should be close to the file actually written. "~" should appear only when it is. The copy decision in the editor should follow the streams, as the export does.

Today `estimatedOutputBytes` always uses the `TrimSegments` estimate, built from the file size, total duration and kept duration. That is a proportion of the source, which works for a copy: the output really is the kept share of the file. For an encode it is a guess, because the source's rate says nothing about what our encoder produces at a given preset. VP9 packs much tighter than our output, so the guess comes out around half. `refresh` still prefixes the figure with "~" and builds the replace note with "→ ~", so a bad number looks trustworthy exactly when the user is deciding whether to overwrite.

The fix I want is to measure rather than improve the formula. No formula can predict an encoder's output across codecs and content. A short trial run of the actual preset on the kept ranges can. A `TrimSizeEstimate::measure` helper takes the path, segments, preset, ffmpeg path and a cancel predicate, and returns an optional byte count. The editor keeps results in a hash keyed by preset plus the validated segment bounds, formatted with `secondsText` so tiny float noise does not create new keys. A stored 0 means the trial failed. `estimatedOutputBytes` returns the measured value for an encode when it is positive, and otherwise falls back to the old guess. `estimateIsClose` is true for a copy or a positive measurement. `estimateIsMeasuring` is true for an encode with a known duration, ffmpeg available, and no entry yet for the key.

Scheduling needs care, since `refresh` runs on every edit and dragging handles would start many encodes. `measureEstimate` is called from `refresh`. It returns early if the sheet is torn down, if an export is running, if nothing needs measuring, or if this key is already being measured. Otherwise it flags the previous trial's stop atomic, records the key, and restarts a 250 ms single-shot timer. When the timer fires, it re-checks that the key still matches, and reschedules if not. It then starts the work on `backgroundPool` with a fresh stop flag, plus the existing `m_stopFrames` so that closing the sheet also cancels. The result comes back through a queued invoke on the application object, guarded by a `QPointer` and `m_tornDown`. It stores the bytes, clears `m_measuring` if it still matches, and calls `refresh`. A cancelled trial posts nothing, so it never stores a bogus 0.

For display, the size shows an ellipsis while measuring. A close figure gets "~". A failed trial shows the guess without "~". The savings percentage is shown only when the figure is close, since claiming "-40% saved" from a guess misleads. The replace note reuses the same size string instead of hard-coding "~".

Separately, `rangeCanBeCopied` and `checkCopyStart` rely on `isNativeFormat`. That can disagree with the export, which decides by the streams. In `loadVideo` I probe with `OutputValidation::probeStreams(path).copiesIntoMp4` on a worker. I store the result in an optional and call `segmentsChanged` so the key-frame check and the summary update. Until the probe answers, the name-based guess stands. This affects the estimate too: a misjudged copy would skip measuring entirely.

Tests should pin down two things. First, for a VP9 .mkv, once the summary shows "~", the estimate should be close to or above the exported file, for one range and after a split into two. Second, the existing replacement test uses a fake ffmpeg that creates a second name for the original; it now has to ignore the trial runs, which probably write to `pipe:1`. The header needs `QHash`, a `QTimer` forward declaration and the new members. The export-side test checks that .mp4 and .mkv H.264 copy packet for packet, while VP9 and PCM sources are encoded.